The recursive filter header should compile and link with every compiler the plug-in targets, not just GCC or Clang. Both orders (3 and 4) must link, even though only order 3 has the output-network design. Its at-rest shortcut must also return exactly what the full computation would, including the sign of a zero result, for every coefficient set.

The at-rest check in IsPositiveZero uses __builtin_signbit. That builtin is a GCC/Clang extension, so other toolchains reject the header. std::signbit from <cmath> does the same job portably, so I include <cmath> and use it. The header also carries extern template declarations for IIRFilter<3> and IIRFilter<4>, and those need a matching whole-class explicit instantiation. IIRFilter<4> cannot have one, because DesignOutputNetwork holds a static_assert that N is 3, and instantiating the whole class would trigger it. The source file therefore instantiates Clear, Design and DesignOutputNetwork one member at a time. With the extern declarations still present, the inline members such as Step might never be emitted, so the declarations have to go.

The shortcut in Step returns +0 when the histories are resting, the input is +0 and b0 is positive. The full path divides by a0, so a negative a0 would give -0 and the shortcut would disagree. Requiring a0 > 0 as well fixes that, and it also rejects a NaN a0. I test mResting first because it is the cheapest check. A test should feed +0 into a resting filter with a negative a0 and expect -0. It should also confirm that both orders link and run.